The plug-in's factory presets are not applied when a host loads them. A host that lists the bundle's presets and restores one should leave the plug-in holding exactly that preset's settings. This should hold even if the host has moved ports such as blend, pitch or voice beforehand. It should also match what selecting the same program in the plug-in itself gives. Today loading a preset does not reliably produce that state, so presets are unusable in LV2 hosts.

In the shared parameter data, restorestate rebuilds parameters from saved state text. It then resets the fields the text does not cover to their defaults and flags tag_fullrefresh. Nothing takes a preset number and puts the whole parameter set into that preset. I want a pprojdata::applypreset(int n) that does this. It ignores any n outside 0 to presetcount - 1, then resets every parameter a preset governs (presetsets(i)) to its default. That way stale port values do not leak through. It then walks factorypresets[n].settings up to a negative tag sentinel. A setting either gives a plain value or names a menu entry by text. I resolve the text to the item id with a small menuentry helper that scans the menu with strcmp and returns -1 when nothing matches. Every value is clamped into min to min+range before setplain with nearest rounding, so a missing entry or an out-of-range plain cannot escape the parameter's range. Finally it sets tag_fullrefresh, as restorestate does.

Resolving entries by text rather than storing ids keeps the preset table readable and tolerant of menu reordering. The LV2 state restore path probably needs to call this when it receives the preset index property. A test should scan the bundle's .ttl preset entries and check each label against factorypresets[n].name. It should move ports first, restore the index, and compare the saved state text with the JUCE processor's after setCurrentProgram(n). It should also check that every preset is listed.